The animation manager starts its 16 ms timer in the constructor and keeps it running forever, even when nothing is registered to animate. An idle program therefore wakes sixty times a second for no reason and burns CPU. The clock should run only while there are animation objects, and stop when there are none.

Today the constructor calls startTimer(INTERVAL_MS) right after clock.start(), so timerEvent fires for the manager's whole lifetime. Each tick restarts the clock and, unless paused, updates the objects and the display. With an empty animationObjects vector that is pure overhead. I want the timer started lazily in registerAnimationObject when timerId is 0. Before starting it I restart the clock, so the first elapsed value measures from registration rather than from whenever the last frame ran. Otherwise an object would get a huge first step after an idle stretch.

For stopping, I do not want to kill the timer inside unregisterAnimationObject. An object may be removed by a delegate mid-frame, and the walkIndex bookkeeping suggests frames must finish cleanly. So the check goes at the end of timerEvent: if the list is empty, kill the timer and reset timerId to 0. This also runs while paused, which is fine, because a paused manager with no objects has nothing to resume.

The header comment on timerId and the class comment need updating to match. Tests, through a friend accessor for clockRunning, should pin down three things: the clock is stopped before any registration, it runs after one registration, and it stops on the first frame after the last object is gone. Also, registering again must restart it.